The main window tests can still read and write the real user's settings folder. Only the QSettings location is redirected to the temporary directory. Each test should see only its own fresh temporary folder, so results don't depend on, or change, the developer's saved state.

Right now `TestMainWindow::init` creates a `QTemporaryDir` and points `QSettings` native user-scope storage at it. It then installs the message and error presenters and constructs `MainWindow`. The settings code apparently also resolves a user folder through `SettingsKey`, probably for window state kept in its own file. `QSettings::setPath` does not cover that folder. So constructing and closing the window in a test probably loads whatever the real folder holds and may write back into it. That makes results depend on the machine and can overwrite the developer's own state.

The fix is to call `SettingsKey::setUserFolder` with the same temporary path. The window state store test does exactly this in its own `init`, so both fixtures redirect the same two locations. Overriding `HOME` or environment variables would be coarser and platform-dependent. The call has to come before `MainWindow` is constructed, because the window probably reads its state during construction. Since `init` runs per test, every test gets a fresh, empty folder. A test should pin down that the main window tests pass no matter what the real settings folder contains, and that they leave nothing there.